Opening a big volume freezes the window for a few tenths of a second: nothing repaints and no events are handled until the open is done. The window should stay alive while a volume opens. A second open asked for during that time should still happen once the first one finishes, not be silently dropped.

Today OpenChosenDisk runs the whole open synchronously on the GUI thread. OnUpdate only repaints the progress bar, so the rest of the window is stuck. I want OnUpdate, while `opening` is set, to let non-input events through. It should do that at most every 30 ms, timed with an elapsed clock, so the open itself is not slowed much. I exclude user input so a click cannot start other work on a half-open document. Repaints and timers can still run, and one of those could re-enter OpenChosenDisk. The current guard just returns false, which would drop that request. So I record the latest request in pendingOpen, and it replaces any earlier one.

Once `opening` is cleared, I schedule the pending open with a zero-delay QTimer rather than calling it directly. That way it runs after this open has finished reporting, including any failure message. I take the pending value out with std::exchange so it is not replayed. The header needs the new members and helper. A benchmark should measure the longest gap between 5 ms timer ticks during an open and compare the open's time with the engine's bare open.